The report-file read tests overlap and still check too little. One test follows the progress callback over three pages. Another separately shows that leading header values and trailing bytes are ignored, but only counts the pages it gets back. Neither compares the returned pages with what went in. I want one tighter test that covers progress order, lenience toward the header and the tail, and byte-equal pages, so the suite is shorter but says more. The save tests have the same kind of duplication and should be trimmed the same way.

Today `TellsProgressOncePerPageInOrder` builds a three-page file with `fileOf` and records the indices passed to the callback. `LeadingHeaderValuesAndBytesAfterTheLastRecordAreNotChecked` builds a one-page file, patches offset 0 to 0xDEADBEEF and offset 12 to 0, and appends 100 'x' bytes. It then only checks that `pages.size()` is 1. So nothing asserts that the page bytes come back unchanged, and the tolerance is only tried with a single page.

I'll merge these into one test. It keeps the three `hostile::triangles` pages in a vector, applies both patches and the trailing junk, and reads once with the recording callback. It then expects `.pages` to equal the input vector and the seen indices to be 1, 2, 3. This is stronger than either test alone. A reader that stopped early, dropped a page or mangled its bytes would fail, and so would one that got confused by the patched header or the tail. I prefer this to adding a content check to each existing test, because one file setup exercises every property at once.

I'm also dropping `PagesBreakingTheMetafileRulesAreRefused`, the `earlyEof`/`wrongRecordCount` loop that expects `kInvalidMetafile`. I still need to confirm that refusing those pages is covered somewhere else before it goes. The save test elsewhere drops its one-or-two-page loop for a single two-page store. That store still has to check the header tuple, both metafile bodies via memcmp, both trailing offsets, and the total size.